When a saved file stores a fitting strategy or parameter source number that names no valid value, the standard curve takes it on as an undefined enum value. Restoring the standard curve should fall back to point-to-point fitting and fitted-from-standards parameters. That way a damaged or hand-edited file still loads into a sensible state.

StandardCurve::unserializeContent reads "fitting_strategy" and "parameter_source" with toInt, using PointToPoint and FittedFromStandards as defaults. It then casts the result straight to FittingMode and ParameterSource. A missing key gets the default. But any stored integer, such as 42 or a negative number, becomes an enum value that no switch knows about. The rest of the curve code then acts on a mode that does not exist. Range checks belong in the read code. Checking inside setFittingMode would reject values the program itself never produces.

Measurement and the Kelvor96 workflow are getting the same guard from a shared storednumber::enumValue helper, so I use it here too. I pass NoFitting..NaturalSplineInterpolation and FittedFromStandards..ManualEntryPlusSingleStandard as the bounds, and call value_or with the old defaults. I still need to confirm that these enums are contiguous between those bounds. Tests should pin down three things: out-of-range numbers, non-integers and missing keys all read as the defaults, and both ends of each range survive a round trip unchanged.